A download that arrives while the user is saving can replace the records underneath the save. That can happen while the file is being chosen or while it is being written, so the file may not match what the user meant to keep. A save or print window that is already open keeps listing the old records after a replacement. Records also take their tester name and serial from whichever tester is attached now. If a second tester is plugged in after a download, files and printed pages name the wrong instrument. Saves must stay consistent, open windows must show current data, and records must keep their own tester.

The new records reach the window through `presentRecords`. It runs `replaceAndFill` on the window's thread with no condition, and that calls `recordStore().replace(capacity, records)` and refills the grid. The command thread in `decodeDataBlock` first waits for any offered save dialog to close. Nothing stops a replacement once the user has pressed Save, though, and the save is then in the file dialog or writing. The store also receives no tester identity. Whatever names the records in files and reports is probably read from the tester attached at that moment, and that can be a different one.

To guard the save, I look at the save-in-progress word on the UI thread, inside the same `runOnUiThread` call that would do the replacement. Saves start on that thread, so none can begin between the check and `replaceAndFill`. If a save is running, the worker sleeps `kSaveWaitMs` on its own thread and tries again. I could take a lock around the save instead, but that would block the UI thread on the worker or the other way round. Polling keeps the window responsive. `saveInProgress` has to stay set across both the file choice and the write, and I still need to check that the save code holds it for that whole span.

The clock timer now returns early while a save runs, after updating the clock text. A pending dialog request then waits rather than opening a second save over the first. `showSaveDialogNow` does the same: during a save it raises `saveDialogRequested` and leaves the opening to the timer.

The timer's read-and-clear has a race. Today it exchanges the request to 0 and only then opens the dialog. Between those two steps the waiting command thread can see neither the request nor a pending save, conclude the dialog is gone, and replace the records while the dialog is still opening. So I set `savePending` before clearing the request. I also clear the request with a compare-exchange against the value I read. A request the command thread raises in between then survives to the next tick instead of being wiped unseen.

Replacing records while a save or print window is open should leave that window as it would look if shown fresh. After a successful fill, `refreshOpenDialogs` re-runs `FormShow` on whichever of `ulumSaveDialog` and `printWindow` is visible. For the tester, `decodeDataBlock` builds a `TesterIdentity` from the current ID and serial text. It does this before its wait for the save dialog, because another tester may be attached and identified during that wait. The identity goes through `presentRecords`, `handOver` and `replaceAndFill` into `recordStore().replace`. The header, the `LinkView` interface, the headless view's `storeNewRecords` and the test doubles all need the extra parameter. Existing callers that have no tester can pass an empty identity.

The tests should cover three cases. First, tester A's records, downloaded and then followed by tester B being attached with a different serial and ID, must still name A in the saved file and on printed pages. Second, a download that arrives while the file dialog is choosing a name must leave the written file with the old records, and the new ones must appear only after the save ends. Third, an open save or print window must list the new records after a replacement. The fault cases must keep ending with the store holding either the old records intact or wholly the new ones.